When the result window shows an animation, it gives only whole-file figures, so there is no way to see what each frame costs. It should show, for the frame currently displayed, how many bytes it takes, its share of the file, and its mean and maximum loss.

Today the result window's figures grid covers the whole GIF: size, change, loss, and exact. An animation is written exact, and the budget spin box is disabled for it. The frame bar lets you step through the frames, but nothing in the figures changes when you do. The encoder can report bytes per frame, and the per-pixel loss is already kept, so the per-frame figures can be summed once per result. The label should then just show the entry for the current frame, which avoids recomputing anything when the user switches frames.

I will add a "This frame:" row that is visible only for animations. It gets refreshed both when the user changes frames and when new figures arrive. The row-stretch index has to move down one row. Transparent pixels should stay out of the loss mean, as they do elsewhere. If the frame index is out of range or there is no frame data, the text should be empty. The share calculation guards against a zero-byte file.

In the existing test that exports every frame, I will check that the label text for each frame begins with that frame's formatted byte count.